The GUI's Export button can overwrite a hand history that was just imported, even through a link, and can write an empty export over an existing file. The command line already refuses both cases. The GUI should refuse them the same way, with the same wording.

Today readOptions loops over options.files itself. It compares each file to options.exportPath by name and with std::filesystem::equivalent, using an error_code so that a missing export file is not an error. On a match it returns "is one of the files to import". Later, importCommand prints its own "no graded decision to export" text when graded is empty. CAuswertung::slot_pbExport does neither check. It also does not remember which paths it imported.

I am moving both rules into one shared torvel::import::exportRefusal(path, files, count), which returns an empty string when the export is allowed. In readOptions the graded count is not known yet, so I pass 1 to check only the inputs. After grading, importCommand passes an empty file list and 0. The GUI passes path, importedFiles and situations.size(), so it needs a new importedFiles member that importFile fills. The helper should probably keep the current link handling. The new wording, "is one of the imported hand histories", has to be updated in the CLI test, and the test should still cover the symlink case.